In the schedule grid, dragging an entry to another day can move the wrong entry. Suppose the user presses on the first line of a cell, and before the drop another desk deletes or moves that entry, so the grid is rebuilt and a different entry now sits on that line. The drop then seems to act on whatever entry sits there now, not the one the user grabbed. The drop should only ever move the entry that was grabbed. If that entry was deleted or changed elsewhere, nothing should move and the user should get the usual deleted or changed message.

The grid records a grab in OnGridLButtonDown and completes it in OnGridLButtonUp. Between the two, a repaint can rebuild m_aEntries from the file. Each stDataToken carries a row, a column, a type and a record pointer. I believe the drop currently identifies what to move by position, either the cell and line recorded at the press or a fresh hit test. If the other desk deleted the grabbed entry or moved it out of the cell, the rebuilt grid puts the next entry of the same hour on that line. The drop then quietly reschedules that entry.

The cause is that the grab is tied to a place in the grid and not to a record. An obvious alternative is to keep the stDataToken or its record pointer from the press. That is worse, because the rebuild probably frees or replaces those records, so the pointer could dangle or point at the replacement. My plan is to remember the grabbed record's code, plus enough of its state to notice a change, at press time. At drop time I re-read that record from the file. If it is gone, I show "This item was deleted by another user. Nothing was done." and stop. If it differs from what was grabbed, I show the standard changed message and stop. Only an unchanged record gets moved, and it is found by its code, never by whatever now sits on the line.

There are edge cases. Two entries of the same student at the same hour share a cell, which is exactly what makes line-based identity ambiguous. The target column must exist, so near the end of the visible days the drop goes to the day before instead. Both outcomes from the other desk, deletion and a move to another hour, need to end with nothing done here. The message check should also leave no pending answers behind.

Beyond the grid's press and drop handlers, the code that rebuilds m_aEntries still needs a look, to confirm it does not clear or overwrite whatever the grab state keeps. The drop path also needs a look, to see whether it already has a helper that compares a file record to a remembered one that I can reuse.

For the test, I set up two one-off events, a showcase then a rehearsal, for one student at 3pm today. I use BesideCopyTest so a second desk can change the file. I paint the grid, find the showcase's cell through m_aEntries, and press in the middle of that cell's first line. Then the other desk either deletes the showcase or moves it two hours later, and I repaint so the rehearsal takes that line. After that I drop on the neighbouring day's column in the same row.

The test should pin down three things. The message text must be the deleted message or kChanged, depending on the case. The rehearsal must stay at its original time in the file. The showcase must be either gone or at the other desk's new time, and not at the dropped day. I run it with a bool parameter so the Deleted and Moved cases are named separately, and close the grid afterwards so no window leaks into other tests.